Walking an index in order is slow and noisy today. Every step to the next or previous entry is its own search from the root, and any page it touches that turns out unreadable or damaged gets logged. Loading it can also evict and write a changed page. A browser or scan that wants thousands of entries pays for this over and over.

I want to read a bounded run of one index's entries in one call, forward or backward from a given key and ref, with that entry included if present. The read should log nothing and write nothing. It should just stop early at a page it cannot use. Callers also need a cheap way to tell whether a run they collected still matches the index after later inserts and removes.

Right now the only ordered access is `Find` with a `Seek` mode; `First` and `Last` are built on it. Each call descends from `header(i).root` through `GetPage`. `GetPage` now sits on `LoadPage`, which reports what went wrong in a `PageFault` rather than logging. `GetPage` then does the logging itself, and it always loads with eviction allowed. With `may_evict` false, `LoadPage` adds a page read from the file to the cache only while the cache has room, so it never writes another page. That is the building block for a quiet bulk read.

I'll do an in-order traversal with an explicit stack of frames, each a pinned `PagePtr` plus a position j. The first descent uses `LowerBound` with the direction flag, so a forward walk starts at the first entry at or after (key, ref) and a backward walk at the last entry at or before it. After taking an entry, I go down the subtree behind it along its nearest edge: `child(at + 1)` forward, `child(at)` backward. A frame pops once j reaches the page's entry count going forward, or 0 going backward. This beats calling `Find` once per entry because each page is loaded once per run, not once per step. `EntryRun` packs the keys into one buffer so thousands of entries don't mean thousands of strings.

The edge cases:
- An empty index has root 0, so the run is simply empty.
- Every load is refused past `kMaxDepth` or past `max_pages`, which probably also keeps a cycle in a damaged file from running away.
- Any refused or failed load just returns what has been gathered so far.

For staleness, I bump `m_version` at the top of `Insert` and `Remove`, before a duplicate or missing outcome is known. That is conservative: it may invalidate a run for nothing, but it never misses a change.

Tests should cover forward and backward walks from a key that is present and from one that is absent, across several tree levels. They should check that `max_entries` and `max_pages` cut the run short. A damaged page should end the run early with nothing logged, and the cache should take no page once it is full. Finally, the version should change after an insert and after a remove.